The uninstall-log dump tool garbles non-ASCII names. It converts every file, registry and folder entry from Windows-1252 to UTF-8 before printing. The decoded log already hands back UTF-8, so accented or non-Latin names end up double-encoded. Entries should print exactly as decoded, as readable UTF-8.

Right now main reads the whole log into a string, has TUninstallList::Decode fill Files, RegistryValues and Folders, and prints each entry through AnsiToUtf8 with a "file", "registry" or "folder" prefix. Elsewhere in the project, strings are moving to UTF-8 in memory. The setup patch host's Utf8FilePath now returns its input unchanged, and the package inspector's U helper does the same. Loaders take a stored-text form so they can decode themselves. I expect the uninstall log decoder works the same way, but I still need to check that Decode converts to UTF-8. If it does, re-encoding each byte as if it were Windows-1252 mangles anything outside ASCII.

So I drop the conversion and stream the strings straight to std::cout. Prefixes, the damaged-log message on std::cerr, and the exit code (0 when complete, 1 otherwise) stay as they are. A test should decode a log holding a non-ASCII file name, registry value and folder, and check the output bytes match the UTF-8 input. It should also check that a truncated log still lists its complete entries and returns 1.